When a project file leaves out one side of the climate, the opening message tells the user to choose the preset shown in the climate panel again. When the list shows the custom entry because the values match no preset (for example 21 °C inside), choosing it again probably does not keep those values. The step should set the missing side, keep the values shown, and give the verdict.

Today the `activated` signal of `comboBoxClimatePresets` goes to the same handler as `currentIndexChanged`. That handler treats a re-chosen entry as a fresh choice of that entry, so the custom entry, which stands for values of no preset, probably overwrites what the file gave. A separate `comboBoxClimatePresetsActivated` handler should act like confirming a value unchanged. It pushes a climate command through `pushClimateCommand` with `lineEditClimateT` and `CT_TemperatureCondensation`, labelled by `sideText()`. That keeps the side's values and marks the side set. When the entry has really changed, `currentIndexChanged` has already done the work, so a second command from `activated` would find the side set. I return early unless `editable()` and `isCondensationPeriod()` hold. How `editable()` relates to the read-only DIN fields still needs a look.

The opening-faults test should add a custom-conditions case without `rh_i` whose step is ChoosePreset. For every step other than ChooseStandard, it should check that the conditions after the step equal those shown before it, once the missing parts are cleared.